Our benchmarks and tests each carry private copies of the same helpers. The JPEG-load benchmark has its own photo-like 6000 x 4000 picture generator and JPEG writer. Two other benchmarks each define an identical do-nothing shell. Several test files repeat the same BMP loader and first-differing-pixel comparison. The copies drift and make every fix a multi-file chore. I want these helpers to live in one place per kind, benchmark or test, so that each benchmark and test uses the same code. No benchmark or test should change what it measures or checks.

The JPEG loading benchmark builds its input on first use. PhotoPath checks with stat whether the baseline or progressive file already exists under g_folder. If it does not, it creates the folder and calls the local WritePhoto. That function drives libjpeg at quality 90, optionally with jpeg_simple_progression, and fills each scanline from MakePhotoRow. MakePhotoRow mixes gradients with an LCG-driven grain and a checker term, so the entropy coder has realistic work to do. Nothing about this is specific to loading. Other benchmarks that want a photo-like JPEG would have to copy it again, just as DiscardingShell has already been copied verbatim into two benchmark files.

I plan to add a shared benchmark support header and move the photo writer and DiscardingShell into it. This file then includes that header and calls WritePhotoJpeg with the path, kPhotoWidth, kPhotoHeight, an extra argument I pass as 0, and the progressive flag. The shared writer takes the size as parameters rather than reading this file's constants, because callers will want other sizes. The extra argument is new and I need to check what 0 selects. The grain and quality that gave this benchmark its fair entropy load should still be what it gets. I prefer a shared header over keeping local copies, because the two DiscardingShell copies are already identical and will only diverge. I also reflow the LoadPicture call in BM_LoadIntoCanvas onto one line to match the formatting used elsewhere. The reflow has no behavioural effect.

One edge case comes from the caching: PhotoPath only writes the file when stat fails. A picture left in the folder by an earlier build is reused as is. If the shared generator's output differs at all, results stay comparable only after clearing that folder. I should say so when comparing timings across this change. The error path is unchanged: if writing fails, the benchmark prints "cannot write" with the path and exits with status 1.

On the test side the same cleanup applies. Two test files carry their own LoadBmp and FirstDifference, and a third carries its own LoadBmp. These move into the common test support file, which now includes the picture loader and sstream. The shared FirstDifference cannot assume the 176 x 180 canvas the old copies hard-wired. It compares the actual size against the expected picture's size, reports "the pictures differ in size" on a mismatch, and walks the expected picture's dimensions. Any assertion that matched the old "the picture is not 176 x 180" text needs a look. Every file that now relies on the shared helpers must still reach their declarations, probably through the existing test support header. Each test file also has to be checked for leftover includes that only the removed copies used.

To verify, both benchmark variants should still generate a 6000 x 4000 file from an empty folder, and it should decode into the canvas. The progressive variant should still come out progressive. For the tests, the existing comparisons should pass unchanged. A quick check that FirstDifference returns the empty string for equal pictures, and the size message for mismatched ones, pins down the generalisation.